A host that sends a long run of steal refusals can bring the player window down. Each refusal opens a modal box. The message queue keeps running while a box waits, so the next refusal opens another box inside the one already open. A few thousand refusals nest deep enough to exhaust the stack. Only one refusal box should ever be open at a time. The window should stay usable afterwards, so that a later refusal shows its own box. The hostile-host tests should cover this case.

Today BoardPanel::refuseSteal posts a call that opens a modal box through informModally. When the box closes, it runs afterClose, clears m_pickedhis and plays the "badword" sound. The call is posted, and not run inside the handler, so the queue's timer keeps firing while the box waits. That is what keeps the queue alive. It also means every later refusal reaches refuseSteal again and posts another box, which opens inside the current box's event loop. Nothing limits how deep that goes. A hostile host that writes thousands of "CMD_notvalid" messages in one burst grows the stack one nested loop per message.

The fix I want is a flag, m_refusalShown. It is set on entry, and any refusal that arrives while it is set returns early. The flag is cleared in the posted call once informModally reports the box was answered, before afterClose runs. Dropping those refusals loses nothing the player needs: the open box already says the steal was refused, and closing it cancels the steal. I considered queuing the texts and showing them one after another. A host could then keep the player clicking through thousands of boxes, and every one after the first says the same thing.

The edge case I have to watch is informModally returning false. The posted call then returns without clearing the flag, so later refusals would probably stay silent. I still need to check what a false return means. If it only happens when the panel is going away, that is acceptable. The flag also has to be declared in the header and initialised to false.

The test is refusalsNeverStackTheirBoxes, in the hostile-host suite. It seats the player, then writes 2000 "CMD_notvalid+1" messages straight to the socket in one write. A 5 ms timer plays the player. It finds visible QMessageBoxes whose objectName is "refusalbox", marks each with a "counted" property so it is counted only once, and records the most boxes open at once. It accepts the boxes once the chat queue is empty. If two boxes are ever open, it accepts them at once, so a failing run ends instead of hanging. For that lookup to work, the box informModally opens probably needs the "refusalbox" object name, and ChatSession needs a way for the test to read the queue length, queuedMessages. Both need a look. The test uses a generous 120000 ms timeout for draining 2000 messages.

The test should pin down three things. At most one box was open at any moment. Exactly one box opened for the whole burst. After that box closes, a fresh "CMD_toomany+1" from the host opens a second box within 20000 ms. That last check proves the flag resets when a box is answered and does not leave the window silent for good.